When a card is loaded, the player needs the recorder's firmware version, and the card's version file should supply it. That version should be the text after the first equals sign with every "RQ5500_" prefix taken out. If the file is not valid UTF-8 it should be read as Latin-1. A card with no version file gives an empty version. Tests should pin these rules down.

The card code can already write the version file under device_info. The existing test checks that the generator writes "[INFO]\r\nVERSION=RQ5500_V2.31.07" once and never replaces it. Nothing reads the version back yet, and the playback handler's new card load wants it for m_media.recorderFirmware. So I'm adding ReadCardFirmware. It opens the file as a regular file, reads at most 64 KiB, keeps the bytes after the first '=' if there is one, and decodes them as UTF-8, falling back to Latin-1 when decoding fails. It then removes every "RQ5500_" from the result. If the file can't be opened, it falls back to the private-profile lookup of INFO/VERSION. That lookup probably returns the empty default when the file is absent.

I want one table-driven test that covers each rule. The generator's own content must give "V2.31.07". Text with no '=' is taken whole. Only the first '=' splits the text, later ones stay, and every prefix is removed, so "A=RQ5500_x=RQ5500_y" gives "x=y". Bytes that are not UTF-8 decode as Latin-1. A missing file gives an empty string. Each case gets a fresh scratch card, and its label goes on the failure message.